Two holes in tovin-manifest need closing. First, `check --against` with a relative folder aborts with an uncaught exception when the working folder has been removed. It should print a clear "tovin-manifest: …" error and exit 1, not terminate. Second, `make --prefix` accepts prefixes containing '#', '%' or non-UTF-8 bytes. Since the prefix becomes part of every requested name, such prefixes yield manifests the launcher cannot fetch. These should be refused as usage errors, with exit code 2.

In `report`, the --against folder is made absolute with the throwing form of `std::filesystem::absolute`. A relative path needs the current directory. When that directory has been removed, the call probably throws `filesystem_error`, which ends in terminate. It also happens late, after the entry report has already gone to stdout. I'll resolve the folder at the top of `checkManifest` using the error_code overload. On failure it prints "tovin-manifest: cannot resolve the folder …" and returns 1. On success it passes the cleaned absolute path into `report`, which then takes the resolved folder instead of the raw option and computes the quoted form once. The test starts a shell that cds into a folder, removes it and execs the tool with `--against rel`. It expects exit 1, a "tovin-manifest: " prefix on stderr, and no "terminate" in stderr.

For --prefix, `makeManifest` already has `unservableName`. It refuses non-UTF-8 names, control characters, and '?', '#' and '%' because of the launcher's URL rules. Rather than copy those rules into argument parsing, I'll move it out of the anonymous namespace and declare it in the header, with a note that it also applies to a prefix of a path. `runMake` then calls it after the existing shape check and reports "--prefix is refused: …" as a usage error. The help/usage table should cover '#', '%' and a Latin-1 byte such as "caf\xE9/", each expecting status 2 and output on stderr.